When a movie is opened by its URL, the Sources list shows this program's cached copy, a numbered file in a cache folder, rather than the network location. Open and Reveal also act on that copy. The list should show, open and reveal the location the person actually opened, for the movie and for its tracks.

The pane gets `_dataRefs` from the track's media or from the movie's `dataReferences()` and hands them straight to the table. For a movie opened by URL, those references are file references to the fetched copy. So the name and source columns show a cache path, and double-click, Return and Reveal all go to that file. The data reference now carries an origin URL, and `sourceReference()` returns a URL reference for a fetched file, or the reference itself otherwise. I could translate in each cell lookup and in each action. Mapping every entry of `_dataRefs` once in the constructor is simpler, and it keeps display, open and reveal consistent, because they all read the same list.

Non-file references, and files with no origin, map to themselves, so today's rows don't change. Since a fetched row becomes a URL, it should no longer be revealable. I also make the columns non-editable, so a double-click on a row opens it instead of editing the cell. Tests should check the name and source columns for a fetched copy, for both the movie and a track, with a percent-decoded name. They should also check that opening a fetched row opens its location and that Reveal skips it.